The sound cue player opens the SDL audio device as soon as it is constructed. That starts SDL's mixing thread even when sounds are switched off, and it makes start-up wait for the device. The main window should only bring audio up when a cue actually plays.

Right now the SdlSoundCues constructor always calls openDevice(). PlayCue then checks m_device and returns quietly if no device is open. The main window builds this object while it is being constructed, so every launch pays for the device open and runs SDL's audio thread, even for a player who has turned sounds off. I'll give the constructor an optional choice between opening now and opening on the first cue, with opening now as the default so other callers and tests behave as before. The main window will ask for the deferred open.

PlayCue will then call openDevice() in place of the m_device check. openDevice() has to become idempotent: it returns at once if a device is already open. It also needs to try only once, because an open that fails should not be retried on every cue, and it should not reopen after close(). A new m_openTried flag handles this, and close() sets it too, so that a late cue after shutdown stays silent instead of bringing the device back.

Tests should check three things. A deferred instance holds no device until the first PlayCue. A failed open is attempted only once. PlayCue after close() never reopens the device.